Reloading a whole day of history into the dataset is slow and memory-hungry. Today the old day is emptied and the change log merged, and then tens of thousands of fresh rows are allocated and appended. Switching a filter off and back on, as every map drawing does, also re-evaluates the filter expression over all rows. A reload should reuse the memory of the rows it replaces and give exactly the same result as before. Re-enabling an unchanged filter over unchanged rows should not redo the work.

Today, loadHistoryRows with whole set calls EmptyDataSet and MergeChangeLog and then AppendRowsFrom. That path frees every row and then allocates a new set of RowCells. The field-compatibility check is also open-coded in the form, comparing name, type and size. I want one dataset call, ReplaceRowsFrom, that behaves like those three calls in sequence but overwrites the existing row storage in place, growing or shrinking it as needed. Moving the field comparison into a private sameFieldsAs lets AppendRowsFrom and ReplaceRowsFrom share it, and the form can simply fall back to empty, merge and per-row copy when the bulk call returns false. The shared tail of both bulk paths (counters, index rebuild, view and cursor on the last row) goes into afterBulkRows(first). Close should free large row sets in slices on several threads.

For the filter, I keep a memo of the last pass. It records the filter text, the structure id, a new m_rowsVersion counter and the pass vector, and it is reused only while all of these match. The risk is a stale memo, so every row change (edit, insert, delete, empty, replace, close) has to bump m_rowsVersion. Tests should check that ReplaceRowsFrom matches a fresh AppendRowsFrom in rows, ChangeCount and RecNo when the new day has more rows, fewer rows, or none. They should check that it refuses incompatible fields. They should also check that re-enabling a filter follows every kind of change, including a change of the filter text.